The drill tests set the form's internal state by assigning directly to its public members, such as CorrectAnswer, WrongCount, MessageOption, CardSoundOption and the module-wide Module1::RightCount. This ties the tests to how the form stores its state, so they break whenever that storage changes. Tests should set up state the way a user would where they can. Where a forced state is really needed, they should do it through one shared, clearly marked route instead of scattered field writes.

In this test file, divisionByZeroKeepsCorrectAnswer assigns d.form->CorrectAnswer itself. feedbackFollowsOptions casts ints into MessageOption and CardSoundOption. countersStopAt32767 writes Module1::RightCount and d.form->WrongCount. The other test files do the same with TopNumber, BottomNumber, TypedAnswer and the counters. Since I probably want to tighten those members later, every such write has to go through one place. That place is a helper header included by the tests, with functions such as drilltest::forced::correctAnswer, counts, numbers, typedAnswer and card.

The message and card-sound options don't need forcing, because the window has menu items for them. In feedbackFollowsOptions I'll pick mnuMessageOn or mnuMessageOff, and mnuFlashSoundon or mnuFlashSoundOff, depending on whether the fetched value equals optionflags::on. That exercises the real menu path. I need to check that choosing those items sets exactly the same option values the casts used to set, including any side effects of the menu handlers. In countersStopAt32767 a single counts call sets both counters to 32766, which keeps the saturation test's starting point unchanged. The tests should still assert the same outcomes. The only difference is how state gets in.